Form1 builds the address it probes by joining the four octet boxes with dots. Other code in the project needs the same dotted form. That format should be produced in one shared place so the window and the rest of the code cannot drift apart.

Today joinOctets copies the text of four Text1 boxes into State.OctetText1 through OctetText4. It then returns them concatenated with '.' between each, exactly as typed. Nothing in it checks the text; the comment says the caller and the probe handle that. Spelling out the dotted format by hand inside the window means any other code that builds or compares an address has to repeat the same concatenation.

I'll keep filling State exactly as before. Only the return changes: it hands the four texts to a shared dottedAddress helper from core/target_address.h, which also needs including here. The helper should probably keep the current behaviour, joining the texts unvalidated with dots, so what gets probed stays the same. I'll shorten the comment to match. A test should pin that down: digits, empty boxes and stray text all come out unchanged with three dots, the same as the old concatenation.